While noise is playing in the desktop window, the computer can still fall into automatic suspend and cut the sound off partway through a session. The desktop app should hold off suspend while it plays. This should be on by default, with a check box to turn it off, and the choice should be remembered across runs.

Right now the main dialog's destructor stops the device and sleep timers and shuts the engine down. Nothing in it asks the desktop to hold off suspend, and ConnectHandlers wires Help, Endless and the other controls but has no keep-awake box. The header gains a CSleepInhibitor member that is built from the session bus address with a 1000 ms limit per request. It also gains a KeepAwakeWhilePlaying helper that takes or releases the hold only when the wanted state changes, so the desktop is not asked on every tick. Here I connect the check box click to OnKeepAwake so that toggling takes effect at once. I also release the inhibitor in the destructor after m_engine.Shutdown(), so a clean exit gives the hold back explicitly.

Elsewhere, the sleep timer's end path calls KeepAwakeWhilePlaying, and preferences store the setting only when it is off, so existing files stay the same. Tests should pin down three things: the hold is present only while the box is on and sound plays, unchecking releases it immediately, and closing the window leaves no inhibitor behind.